When a line of the kesto-usb journal is damaged, for example cut short by an interrupted write or split by a serial number that holds a line break, `kesto-usb history` can no longer show the journal's other writes. One bad line should not hide the good ones. History should show every line it can read and say on stderr which line numbers it could not read. `--json` output should list those line numbers as well. The command should fail only when no line at all can be read, because then there is no history to show.

Today `History` asks `ReadJournal` for the entries and a problem text. It treats any failure as a device failure: it prints the journal's name and the problem, then exits with `kExitDeviceFailure`. Probably a single malformed line is enough to make `ReadJournal` fail, so the whole history is lost for one bad record. With the writer now escaping control characters and adding a missing line end before it appends, new journals should not get split lines. Older or hand-edited journals still can have them, and a write cut short still can.

I will have `ReadJournal` also return the line numbers it skipped, in a vector of ints. It should still fail only when it cannot read the file at all, so the existing error path stays for a missing or unopenable journal. The skipped lines are a separate, weaker signal: a note on stderr, not a failure. The note has to read naturally. It says "line 3" for one and "lines 2, 4 and 9" for several, and "is not a line" versus "are not lines". It ends by saying either that no line could be read, or that the bad line or lines are left out and the others are shown.

Whether the command fails depends on `noneRead`: entries are empty and there is at least one unreadable line. I compute it before the serial filter runs. Otherwise a `--serial` that simply matches nothing would turn into a failure. When `noneRead` is true, the "holds no write" message would be misleading, so I suppress it. Both the text path and the JSON path return `kExitDeviceFailure` in that case. The JSON document always carries `unreadableLines`, which is an empty array when every line was read, so consumers can rely on the key.

Tests should write a header and then damaged content. One case has a line cut inside a quoted field between two good lines. Another has two short lines around a good one. The last has nothing readable. For each, check the exit status, the count of shown entries, and the stderr wording with the right line numbers. Also run `--json --serial`, check that the entry count matches, and check that `unreadableLines` is not empty.